The file phase checks the destination of every file before writing it, even when the overwrite rules would decide the same way whatever is there. Under Wine, each check of a name that does not exist reads the whole folder, so large installs slow down badly. Files whose decision does not depend on the destination should be written without that check.

Right now the file phase calls FactsOf(path, record.kind) for every file. It passes the result to DecideOverwrite, and then passes existing.exists to WriteInstalledFile. Under the never mode and its alias, and for kinds that are neither date-checked nor versioned under the other plain modes, the decision does not read the existing file at all. So I am adding a predicate, DependsOnExistingFile, next to DecideOverwrite and only looking the file up when it returns true. Otherwise a default-constructed ExistingFile goes to DecideOverwrite.

WriteInstalledFile still needs "existed before" for the restart replacement in ReportUnwritten. I change that parameter to std::optional<bool>. When it is empty, the check happens only on the failure path, with GetFileAttributesW. That is valid because a failed write of a new file leaves nothing behind. This keeps the cost on the rare failure path and avoids guessing. The header comments need updating as well. A test must pin down that, whenever the predicate is false, DecideOverwrite gives the same action and log line for every kind of existing file. It should also confirm that a plain file under the default mode does not depend on the existing file.